The COM wrapper around the scroller control only refuses calls once the host has deleted the control along with its window. A host can still call it from some other thread: a property get or set, a method, or InitNew, Load or Save. When that happens, the call reaches the Qt widget from the wrong thread. Such calls should be rejected with the standard COM wrong-thread error and leave the control untouched, so the host gets a clear failure instead of unpredictable behaviour.

Right now `ScrollerObject::call` and the persistence entry points `InitNew`, `Load` and `Save` each check whether `m_scroller` is still set, and return E_UNEXPECTED if it is not. After that check they go straight into the widget: `call` runs the work on `*m_scroller`, and the persistence methods call `initProperties`, `readProperties` or `writeProperties`. Nothing looks at which thread the caller is on. A Qt widget has to be used from the thread it belongs to, and a host that passes the interface pointer across threads without marshalling would break that.

I want one private helper, `usable()`, declared in the header, that holds both conditions. It returns E_UNEXPECTED when the control is gone, RPC_E_WRONG_THREAD when `QThread::currentThread()` differs from `m_scroller->thread()`, and S_OK otherwise. The liveness check stays first, because asking a dead pointer for its thread makes no sense. `call` and the three persistence methods then return the helper's failure code unchanged. Having the rule in one place keeps the entry points from drifting apart. I considered marshalling the call onto the owning thread, for example with a blocking queued invocation, but that can deadlock when the owning thread is itself waiting on the caller. Rejecting the call matches what COM expects from apartment-bound objects.

In `Load` and `Save`, the null-bag check still comes first, so E_POINTER keeps its priority. I still need to check whether any other method touches `m_scroller` outside `call`, such as `SetAmbient` or event firing, because those would need the same guard. Tests should pin down three things: a call from a worker thread returns RPC_E_WRONG_THREAD and changes no state, a call after the control is destroyed still returns E_UNEXPECTED, and calls on the owning thread behave as before.